The decoded-audio budget drifts upward. When the mixer plays a decoded sound whose length is not a whole number of its frames, it shortens that sound. Freeing the sound then gives back less than was counted when it was decoded. Over time this leak makes the budget evict sounds too early. Freeing a sound should return exactly what it added.

Today `CEngineAudio` adds `chunk->alen` to `m_decodedBytes` when it decodes an effect, both in `Load` for bytes in memory and in `Decode` on first play. `ReleaseChunk` then subtracts `chunk->alen` again, clamped with `std::min` so the counter cannot go below zero. The trouble is that `alen` can change in between. The mixer may cut it when it plays the chunk, probably to a whole number of frames. The subtraction then takes off less than the addition put on, and `m_decodedBytes` keeps a leftover for every such sound.

I don't want to guess how the mixer rounds and redo that math, so I'll record on each `Effect` the size that was counted at decode time. A new `decoded` field holds it. Both decode paths set it and add it to the total. `ReleaseChunk` subtracts that stored value, keeps the `min` guard, and sets it back to zero along with the chunk pointer. The test loads a small in-memory wave whose header gives three channels of 32 bits with a 4-byte block, which the mixer shortens on play. It plays and frees the wave and checks that `DecodedBytes()` is back to its value from before the load.